The receive display stage calls back into the window while it formats, draws, counts lines, clears at the line limit and feeds the boot-loader dialogue. Those re-entrant calls, especially when a message box runs a nested event loop, can apply work out of order. The stage should only report what to do, and the window should apply it in the order it came. The boot-loader dialogue's prompts and lines must go through that same path.

Right now processUpgradeData hands its ShowPrompt and ShowLine actions to display->queueInline and display->queueLine and ignores what they return. The stage then calls back through the Owner interface, which has draw, lineFormatted, feedUpgrade and formatted. A local line's kind is smuggled through localKind. The stage no longer calls out and returns steps instead, so the calls here have to pass their result to applySteps or nothing gets recorded or drawn. queueLine now takes the kind explicitly, and a dialogue line is LineStore::Received. I keep the updateCounters call for the line as it stands.

processUpgradeData is itself reached from applySteps through an Upgrade step. So applySteps has to take nested input: it appends to stepQueue and returns early while applyingSteps is set. The outer loop then drains the queue in order.

A test should pin down a few things. Dialogue output has to land in the store and the view behind lines already formatted. The kind should stay Received. A step that arrives during a nested apply must not overtake earlier steps.